When the user closes the progress dialog, a wait only notices once it next tries to send the dialog a message. A wait that sends nothing between queries keeps polling after the dialog has gone. It should end before its next query, returning promptly.

Today Poller::stopped() looks at two things: its own stopped_ flag and the optional stop signal in options_. Query() returns nothing once stopped() is true. The dialog going away is only caught through Send failing. So in a wait kind like kStopOrWait, which can poll repeatedly without reporting anything, a closed dialog is never seen, and the wait keeps querying. I want the reporter itself to say whether its dialog still exists, and stopped() to consult it. A virtual alive() on WaitReporter that defaults to true leaves other reporters unaffected. WindowReporter answers false when its stop_ has been requested. Otherwise, if it found a window, it answers false once the registry says that window is no longer open. With no window it stays true, matching its current behaviour.

Polling alive() in stopped() is cheaper and more general than adding a dummy Send per iteration. It also fits the existing check that runs before every query. The test Recorder needs an atomic open flag that alive() returns. The test then closes the dialog during the second query of a wait that sends nothing. It checks that the result is 0, that exactly two queries happen, and that nothing was sent.